sekinfo's text report names a disk's format but says nothing about what files are on the disk or how to get them out. The JSON report is gaining the CP/M directory and a cpmcp copy command. The text report, for Extended and Standard DSK images, should give the same facts so that the two reports stay in step.

Today writeExtended and writeStandard each call writeDiskFormat and then go on to losses or the sekpeel line. Nothing writes the directory that the survey can now read through the named format, and nothing writes the cpmcp command. The JSON side is getting writeDirectoryJson right after writeDiskFormat for both image kinds. So the text side should get a matching writeDirectoryText in the same place. The disk format line comes first, then what is on that disk, then the Extended-only losses. Putting the directory writer in its own shared header, and not inlining it into each function here, keeps one text routine for both image kinds and sits alongside the JSON one.

The writer has to cope with a report that has no directory, such as a format without CP/M or the IBM boot format. It then needs to print nothing. I need to confirm that in writeDirectoryText itself. The copy command is empty unless cpmtools would read the image the same way, so the text should print it only when it is present, as the JSON does with copyCommand. Tests should cover a listed directory with files, one with a fault, and an Extended image whose track problems or length mismatch leave out the command.